When a message box, file dialog or file-problem dialog pops up in the middle of long work that has set the wait cursor, the busy cursor stays over the dialog, so the user cannot tell that the program is waiting for them. The normal pointer should show while any such dialog is open, and the wait cursor should come back once it closes. Also, messages that hold file paths or cell text are sometimes shown as rich text and come out mangled. They should always appear exactly as written.

Today QtHost::ShowMessage and AskOkCancel build a QMessageBox and run exec() with nothing said about the cursor or the text format. ChooseOpenFile and ChooseSaveFile call the static QFileDialog helpers, and ShowFileProblem runs a Form2. Any override cursor that is in force probably stays in force while these are up, because QApplication's override cursor applies across windows. That means a dialog opened during long work shows the hourglass. QMessageBox also defaults to Qt::AutoText, so text that merely looks like markup, such as a path or a cell with angle brackets, can be read as HTML.

My plan is to push an arrow override cursor on entry and pop it on exit, using a small RAII guard in the anonymous namespace. Override cursors stack, so popping restores whatever wait cursor was there before, and if none was set the stack ends up empty again. A scoped object also restores the cursor on early return or on an exception, which matters now that startup runs under a guarded application that catches failures. Changing each call site to set and clear the cursor by hand would risk leaving it unbalanced. I make the guard non-copyable so a copy cannot pop the cursor twice. I set Qt::PlainText on both boxes. Form2's path label and the panel labels in EquationsWindow need the same treatment, since they show file names and cell text as well.

A test should check that the override cursor inside a dialog is the arrow, that the wait cursor comes back afterwards, and that text with angle brackets or ampersands shows literally.